The tariff editor's money fields mishandle stored amounts. A long amount is cut off to fit the typing limit. A fraction or a damaged negative value can change even when nobody touches the field. A typed negative cost or minimum charge is accepted. Saving an untouched tariff should keep its amounts exactly, and costs below nothing should be refused.

Right now UpdateTarifDisplay and ButtonNewClick put moneyFieldText of the amount straight into fields whose maximum length is fixed at 14. An amount like 12,345,678,901.25 does not fit, so the field truncates it, and saving then parses the cut text back. Saving also re-parses every field, so a value the field cannot read back is lost. A damaged record's negative minimum charge is one example.

I'll give the header one helper, loadMoneyField, used by both places. It widens the max length to fit the loaded text, sets the text and records the amount in m_unitCostLoaded or m_minChargeLoaded. The store side then compares the text with moneyFieldText of the loaded amount. If they match, it keeps that amount. Otherwise it parses the text and refuses negatives with new problems, which answerProblem answers by focusing the field.

Rejecting every negative amount would block saving an untouched damaged record, so the check applies only to text the user typed. The test should cover a long amount and a negative amount surviving an untouched save. It should also check that a typed -5 is refused with focus left on the field, and that 0.1234 stores as 1234.